The output-send benchmark still builds on the analyzer's output queue, which is being reworked. The benchmark needs to keep measuring what output costs per record, turning it into a framed observation and encoding it, without depending on the queue, so the number stays meaningful.

Today BM_OutputSend builds an analyzer::OutputQueue with a null argument. Each iteration calls Send on the parsed record, then Pop with Context(), then Done with the frame size. The header comment says it measures JSON, frame and queue. The queue part is the problem. The analyzer is being reshaped around an analyze command, and I probably don't want this microbenchmark tied to how output_queue.h pushes and drains. What I actually care about is the per-record serialization cost.

So I'll build the observation frame directly. I set version to wire::kStreamVersion and kind to OBSERVATION, fill the payload with model::EncodeRecord, and run wire::Encode on the frame. I'll keep the result alive with DoNotOptimize so the compiler can't drop the work. That means pulling in wire/frame.h and wire/io.h and dropping the queue include. The record setup stays as it is: timestamp 1, sensor "bench", connection "r0-1". So does SetItemsProcessed. I'll update the comment to say the benchmark now stops before queueing. The queue's own costs, if they matter, belong in a separate benchmark. I should also check that EncodeRecord takes a mutable payload reference the way I'm calling it.